The chart context menu can only be created with a save callback passed in, so it cannot be tested or reused on its own. It should announce a save request that any number of listeners can act on, in the same signal style the rest of the dashboard is moving to.

Today the ChartImageMenu constructor takes a QWidget view and a std::function save, and connects the save action's triggered signal straight to that function. Every caller has to supply a callback at construction. A test that only wants to know whether "save" was asked for ends up passing a lambda just to count calls. The dashboard page is already swapping the range picker, filter chips and user list from setOn… callbacks to Qt signals. This menu is the odd one out.

I will drop the callback parameter and make triggering the action emit a saveRequested signal. DashboardPage then connects each new ChartImageMenu's saveRequested to a lambda that emits chartImageRequested(chartView), so the page behaves as before. The header needs the signal declared and the constructor changed, and every other caller of the old signature probably needs updating too. A test should pin down several things. Any plain QWidget gets the CustomContextMenu policy. Requesting the menu shows it with the save text in the current language. Hiding the menu emits nothing, and triggering the action emits saveRequested exactly once.